Stopping a running HTTP request from the user interface can be badly delayed or fail to happen at all. The abort is only posted to the client's window, and a fast, steady stream of incoming data can keep that message waiting. Abort should take effect promptly even while data keeps arriving.

Today THttpAbortHandle::Abort takes FLock and, if a window is published, posts WM_HTTP_ABORT with the current FGeneration. The client acts on it only when its message loop reaches that message. While the socket keeps reporting data, SocketDataAvailable keeps reading body blocks, and the posted abort probably waits behind those socket notifications. So the user asks to stop and nothing visibly happens until the stream slows.

I keep the posted message and add a second path. Abort also records the generation in an atomic FRequested. SocketDataAvailable checks Requested(FGeneration) between blocks, calls Abort on the client's own thread, and returns. The generation match keeps a stale abort from hitting a later request. I also have to check what happens when the posted WM_HTTP_ABORT arrives after the client has already aborted: its handler should find the generation no longer current and do nothing. A test should feed data continuously, call Abort from another thread, and check that the request ends promptly. A second test should check that an abort aimed at one generation leaves the next request running.